The scripted dialogs fake makes every test spell out the whole text of each message, error box and file dialog it expects, word for word. For long messages that bloats the tests and makes them break on any rewording that does not matter to them. I want a test to script just the opening of what it expects and still have a dialog that begins that way count as a match. The journal must still record the full text that was actually shown, with the answer given. Scripts that are out of order or unused must still fail.

Today `ScriptedDialogs` has a separate path for each kind of dialog. `Message`, `ShowError` and `ShowModal` each build their shown string, call `Take`, and then write their own journal entry, while `OpenFile` and `SaveFile` share `FileDialog` for that, each in a slightly different form. `Take` pops the front of the script and checks it with `EXPECT_EQ(step.shown, shown)`, so the expected string must match exactly. The `Expect*` builders each push a `Step` by hand. The anonymous-namespace `Shown` overloads format message and file-dialog lines for both the expecting side and the showing side.

The exact comparison is what forces tests to repeat whole messages. I want `Take` to accept a shown string that starts with the expected one, using `starts_with`. On a mismatch it should print both strings, because a bare "other than expected" note no longer says enough once prefixes are in play. With prefix matching, the journal has to record what was actually shown, not the scripted line. The journalling is spread over four methods, so I'd rather move it and the Ok-normalisation of non-yes/no answers into `Take` itself. `Take` then takes an optional `MessageKind`. When the kind is present, the answer becomes Ok unless `AsksYesOrNo`, and the entry is rebuilt through `Line` from the text after the kind name and ": ". When the kind is absent, a shown string containing " file: " gets " -> " plus the chosen path or "cancelled". Anything else is journalled as shown. I could instead keep the per-method journalling and only loosen the comparison. That would leave four copies of the same rule, and it is easy for them to drift.

With one place doing the work, the builders shrink to a single pushing helper. The file-dialog formatting becomes a member, so the header can inline `ExpectOpenFile`, `ExpectSaveFile`, `ExpectWindow`, `ExpectError`, `ShowError`, `OpenFile` and `SaveFile` as one-line forwards. The free `Shown` helpers, `FileDialog` and the out-of-line `ShowError` go away. `ShowModal` keeps its body for building the `MemoryForm` and running the interaction, but it stops journalling on its own. The header needs `<functional>`, `<memory>` and `<optional>` spelled out, and its comment should now describe matching by beginning.

There are edge cases to keep in mind. The unexpected-message path still yields a step with `Answer::No`, which becomes Ok for non-question kinds, exactly as `Message` did before. It is now journalled from the same place, so the journal looks as it did. An empty or very short expected string now matches almost anything, so test writers should keep prefixes long enough to tell messages apart. The " file: " test is a heuristic. A window caption or error-box text containing that sequence would be journalled with a "-> cancelled" suffix, so I should check the existing captions and error texts before relying on it. Message kinds never reach that branch, because the kind is passed.

The harness and page tests change alongside this. Some will likely lean on the shorter prefixes, and the harness gains a `Press` helper that returns the journal entries for a click. I still need to look over the other callers of `Expect*` to confirm that none depended on the exact-equality failure text.

Tests for the fake should pin down a few things. A message scripted by its opening matches the full message, and the journal holds the full text with " -> Yes" or " -> No" for questions and no suffix otherwise. A differing beginning still fails. A cancelled and a chosen file dialog journal "cancelled" and the path. An unexpected dialog and a leftover scripted one both fail. A secondary window is journalled by caption and stays available through `LastWindow`.